Two test files pull the shared digit-counting helpers into scope with using-declarations for test::LastPlace and test::ShownDigits. In one of them these sit between tests partway down. I want every call to name the test namespace directly, so the helpers' origin is plain at each use and the names stop leaking into surrounding scope. The tests must check exactly what they check now.

In the result-tables test, the using-declarations for test::LastPlace and test::ShownDigits sit between two TEST blocks. From there they reach everything below them in that scope. The figure-form test puts the same pair at the top of its anonymous namespace, inside vq. So the unqualified calls read like local functions, and the reader has to hunt for where they come from. The names also share scope with anything else that happens to be declared there, for example the file's own Alone helper.

I'll drop both pairs of declarations and write test::ShownDigits and test::LastPlace at each call. That covers the digit and last-place assertions in AFiguresTextIsItsOwnWhateverItsColumn and the four FigureForm tests. Behaviour doesn't change, since every comparison, bound and message stays the same, so no new test is needed. Still, both files must build and pass as before. I also need to look through the rest of each file, and probably other test sources, for any unqualified use that relied on those declarations.